On a drive backed by a host folder, programs often set a file's attributes for their work and then set them back. Each such call writes the DOS attribute on the host even when nothing differs from what DOS already sees. After attribute changes and writes, finds, attribute queries and sizes should reflect every change at once, including while a file is still open. Setting attributes DOS already sees should leave the host file untouched. This matters for programs that toggle attributes across a whole tree and for anything that lists a file it is still writing.

Today, setting attributes on the folder drive opens a fresh O_PATH descriptor beneath the drive root for the entry, walking its whole relative path. When read-only is asked, it writes user.DOSATTRIB through that descriptor and then adjusts host permissions. It never compares the request with what DOS already sees for the entry, so an archive-only file set to archive-only is still written. Every change also goes through the full path lookup.

My plan is to first work out the attributes DOS would list after the change. That means the requested xattr bits, plus the directory bit for folders, read-only when asked for a file, and hidden when the host name starts with a dot. If that equals found->dos.attributes, I return kNone with nothing written. Otherwise I reach the entry through its folder's descriptor and look up only one name there, writing with setxattrat when the kernel has it. A link cannot take that route, so it gets a descriptor of its own opened beneath the drive, and WriteAttributes takes both kinds of descriptor. I also need to check the other call site in file creation. I would rather not keep a path-based fallback, because if the folder or link now leads outside the drive, the call should fail and leave that place alone. The remaining order matters: the xattr needs write permission, so it is written before read-only is set and after it is cleared.

The test should pin down the visible behaviour. Setting A.COM to plain archive must leave no DOSATTRIB on the host. Setting it hidden must write "0x2", and a find with attribute 0 must then skip it while one with 0x3F shows A.COM:02. On B.COM, read-only|system must read back exactly, and clearing to 0 must show B.COM:00 and make the host file writable for the owner again.

Sizes need the same treatment while a handle is open. Writing two bytes at offset 100 must make a find report 102 without closing first. A zero-length write at offset 7 truncates, so the next find must report 7, and after close the host file is 7 bytes too. That covers a listing that is probably cached, which must not hand back stale sizes or attributes after writes through an open file.